A report run today is one blocking call that cannot be stopped. Once the form's callback returns, the runner reads the data, lays out every page and writes the output. The only way to end it is a silent abort from the form. On the command line a signal cannot end a long run cleanly, and a GUI host cannot move the slow part off the form's thread behind a progress window with a Cancel button. I want a run to be stoppable at any point before it finishes, leaving no partial file. I also want a host to be able to run everything after the form's part away from the form.

Right now `ReportRunner::Run` does everything in one go. It loads the definition and checks the code against the file name. It refuses targets that cannot work and fills the parameters through the form's callback. Inside a try it runs the lookups and SQL under `RunReadOnly`, or it calls `openData`, which for a definition without SQL looks up a `TDataSource` with `form.FindComponent` and snapshots its dataset. Then it builds the `ReportDocument` and previews, prints or renders to the file. Progress goes through a private `progress` member that only forwards to `m_options.progress`. Nothing anywhere checks for a stop. Because of the form-source branch, even the data step needs the form. So the whole body has to run where the form lives, and it can only end by finishing or by failing.

The natural cut is at the form boundary. `prepare` will do everything that touches the form: the definition, the target checks, the callback, the recorded params, and the form's own data when there is no SQL. It puts the results into a `PreparedRun` holding def, reportId, reportFolder, target, fileName, renderer and an optional formData. `execute` will read, lay out and write using only that prepared run and the database. `Run` becomes `prepare` followed by `execute`, with a `RunControl` built from the options' stop token and progress, so existing callers behave the same. I considered keeping a form reference inside the prepared run and snapshotting later. But the point of the split is that execute never touches the form, so the snapshot must happen in prepare. That also splits `openData`: the SQL half stays a member, and the form half becomes a free helper in an anonymous namespace.

For stopping, I want one place that is always reached. So the progress callback inside `execute` becomes a local lambda that first throws `ReportCancelled` if the token is stopped and then forwards to the host. Every progress report is then also a stop check, and the renderers' progress during writing ends the run. `print` takes the progress callback as a parameter instead of calling a member. Coarse progress alone is not enough for the layout passes, so the token is passed into `ReportDocument::Input`, and the document checks it per row.

Reading is the hard case, because one SQL statement can run for a long time. I will add an optional `stoppableRead` hook that wraps the read and gets the token, so a host can cancel the statement the database's own way. Without the hook the read stops only between steps. An interrupted statement probably surfaces as an ordinary database exception. So any `std::exception` from the read is turned into `ReportCancelled` when a stop was requested, and rethrown unchanged otherwise.

One edge case needs care. The final "gravacao" report comes after the output is already complete. If it went through the checking lambda, a late stop would throw after the file is written, and that would be a lie. So that last call goes straight to `control.progress`. The header comment has to say that a stopped run ends like an `EAbort`, with nothing written and passed on untouched. The GUI runner should call the split parts where it lays out pages.

Tests should pin down several things. First, a token stopped before execute throws `ReportCancelled` and writes no file. Second, stopping mid-render leaves no target file. Third, a failing read with no stop requested still surfaces its own error. Fourth, a read failure after a stop becomes `ReportCancelled`. Fifth, a stop requested during the final progress callback does not undo a finished run. Finally, a no-SQL definition still prints its form data when executed from the prepared run.